A file being received right now is written straight under its final name. If the transfer fails partway, the partial file sits in the received-files folder until it is cleaned up. Other files can also take a name that is already in use. Received data should stay out of sight until the whole file is in, then be moved into place under a free name. Sent files over the switchboard should count as complete only once the receiver has acknowledged them. Stale offers and confirmations that never arrive should expire.

Today, accepting an offer creates the destination file at once, either under a free name in the received-files folder or at a path the user chose. TransferRecord keeps createdDestination so that Close can delete the file on failure, and WriteChunk appends to record.file, opening it lazily. A partial file is therefore visible while data arrives, and its name is fixed before the data is complete. On the sending side, a transfer is complete as soon as the last chunk goes out. I want the received data held in a ReceivedFile owned by the record from acceptance onward. WriteChunk writes at bytesDone and empties the file at the first packet, in case an earlier direct attempt left bytes behind. Finish commits the file and then takes record.path from it, because the free name can change if another file took it first. Resetting the pointer in Close discards the temporary file on failure, so createdDestination goes away, and record.file now serves only the sending side.

For sending, I add awaitingConfirmation, lastChunkDelivered and peerAcknowledged, so Finish does not report completion while awaitingConfirmation is still set. addedMs and lastChunkSentMs give a deadline timer something to expire offers and confirmations against. Tests should check that no file appears under the final name before commit, that a failure leaves nothing behind, that a name collision produces the next free name in path, and that a send completes only after both acknowledgements, with the timeouts covered too.